When GNOME Shell fails to bring up XWayland, starting a GNOME session hangs for ever instead of failing. The session start should fail within a bounded time with a clear error that includes the shell's log, so broken environments can be diagnosed.

In Session::Start for the Gnome compositor, I export XAUTHORITY and then go on to open the X display and query the visual. Only after that do I poll shell.log for "GNOME Shell started", with a 30s timeout. The trouble is that if XWayland never comes up, the X client blocks waiting for its first reply and never returns. The timeout is never reached, so the start hangs. The fix is ordering. I need to wait for the shell to report that it started before anything touches the display. Adding a timeout around the X connection itself would be more invasive than moving a check that already exists. While I'm moving it, I also want the error message to carry the contents of shell.log, so a failure explains itself.

The later Gnome block still calls LeaveGnomeOverview, StartRemoteDesktop and optionally StartXSettings after the display is open, and that order is unchanged. The wait reads FileText repeatedly, which should be fine even if the log file does not exist yet, though I should check how FileText handles a missing file. A test should start a session where the shell never logs its start line and assert that Start throws within about the timeout and that the message includes the log text, rather than hanging.